Settings fields are read by bare index numbers, and the same magic constants are repeated in several files. The language field (9) is redeclared locally in several places and clamped by hand each time. We want named, shared settings fields and a single way to read the language, so nobody can mistype an index.

Right now this file keeps its own kLanguageField = 9. It reads the zeroing indicator's language as intWithin(s.settings.number(kLanguageField)). In moveBucket it reads the homing delay from the raw index 12. Other files do the same thing with indices 1, 5, 7, 9, 17, 18, 21, 36 and more, and a few of them redeclare the same constant. Nothing stops two files from disagreeing. A reader also can't tell what field 12 means.

I'll switch these reads to named SettingsField values and add a settings.language() accessor for the language case. That way every caller gets the same conversion to int, and the local constants go away. I'm choosing this over a shared header of ints because an enum-like name at the call site states intent, and the compiler helps catch misuse. The homing delay keeps its intWithin wrapper, since number() still returns a double.

A test should pin down three things. language() should return the same int as the old intWithin(number(9)) did. HomingDelay should map to index 12. The zeroing indicator text should still follow the language setting.